The table's row builder, the report row builder and the sort key are moving to work from a payment's raw record bytes rather than a decoded record. The report export test still decodes each payment first and builds the row that way. It needs to follow the bytes-based path, so it checks the cells the application actually produces.

Today the test helper barisLaporan takes a decoded TDataSSP and builds the row with BarisSSP(t). The caller decodes the store's raw bytes first with TDataSSP::decode(t->asli.data()). BarisSSP now takes a pointer to raw record bytes, and the library's BarisLaporan takes the bytes and fills a SelSSP from a PandanganSSP. So the old call probably no longer fits, and even if it did, it would miss the path the export really uses. I change the helper to take TDataSSP::Bytes and pass rekaman.data() to BarisSSP. The call site then hands over t->asli directly.

The helper still pulls at least one field from a decoded record, so it also decodes the bytes locally rather than dropping decoding altogether. The expectation stays independent of the bytes view for anything that is not a table cell. The test pins that each CSV row after the header equals the table cells chosen in order, plus the decoded fields, for every payment. Whether the export agrees with the table for odd amounts is covered by the cell tests elsewhere.